Computing a repository fingerprint reads each key file whole into memory before hashing it. A sparse or huge key file can use up memory or take hours to read. Key files should be hashed as they stream in and capped in size. A file that fails partway must still add nothing to the fingerprint.

Today `repo_fingerprint` calls `read_regular_file` to get the whole content and only then feeds "CONTENT:name:" and the bytes to the `Sha256` digest. Reading first is what keeps a failed read from polluting the digest. If I stream pieces straight into `digest`, a read that throws halfway leaves half a file hashed. So streaming needs some way to hash tentatively and then either keep the result or drop it. `Sha256` has its copy deleted and no assignment, so I can't fork the state. I'll give it a copy constructor backed by `EVP_MD_CTX_copy_ex`, which works like hashlib's copy(), plus a noexcept move-assignment that swaps the context pointers.

The copy path has to free the new context and call `digest_failed()` when allocation or the copy fails. After a swap, the moved-from object holds the old context, and its destructor frees it. Copy assignment stays deleted. The test should update both the original and the copy after forking and check that each reaches the right final digest. It should also check that a digest moved over a used one carries on as itself.